The /metrics endpoint reports each device's values age as of when the latest live snapshot was published, not when the scrape is answered. If publishing stops or slows, the age stands still and looks fresh. The age should count to the scrape time and never go negative.

In Connection::Route, the /metrics branch calls MetricsFormat::Render with the latest snapshot alone. Render computes bench_host_values_age_seconds as snapshot.now_ms minus the device's values_at_ms. A snapshot is published once a round or once a second, and not at all after a run stops publishing. So the age is frozen at publication time, which is exactly the staleness this gauge is meant to expose. I'll give Render an explicit now_ms and have the route read the system clock when it answers. It is the wall clock because values_at_ms is wall-clock milliseconds. I'm passing the time in rather than reading the clock inside Render, so tests can pin the scrape instant.

If the wall clock is set back after a round, the difference goes negative, so Render clamps it at zero. Other Render callers, the existing tests, must pass a time too; they can use the snapshot's own now_ms. A test should check three scrape times: at publication (0.8 s), 5 s later (5.8 s), and 60 s earlier (0).